The server program accepts --set-password, --backup and --restore, but each one just ends with an "unsupported mode" failure. Operators need these maintenance commands to actually work from the command line. Setting a password must read the new password interactively rather than from arguments.

Today run_modes resolves the config and then calls refuse_missing_mode for --set-password, --backup and --restore, which throws an unsupported_mode AppError. I want these to dispatch to real maintenance routines declared in a maintenance header. Each routine works on config.data_dir. Backup and restore write to `out`. Set-password also needs `err` and an input stream for the password. Taking the password from the process's stdin directly would tie the code to the console and make tests awkward. So I thread a std::istream& through run_main and run_modes, the same way out and err are already injected. The header comment and its includes get updated to match. The main entry point passes std::cin.

The order stays the same. --version comes first, then --apply-update is refused, then the config is resolved. The maintenance modes are only checked after that, so a bad config still fails with bad_config. While I'm here, parse_port_option's digit loop moves to a shared port_from_digits helper, probably so the listen code can reuse it. The Chinese message and the bad_config code stay unchanged. Tests should pin down that each maintenance flag now runs instead of exiting with unsupported_mode. They should also cover set-password reading from the supplied stream, for example a std::istringstream. And they should confirm that --port still rejects empty input, non-digits, 0 and values above 65535.